The upgrade fault tests only check one way a device can misreport a DATA acknowledgement: a count one too high. A device that acknowledges one byte fewer than was sent is never exercised. The loader might wrongly treat that as the bytes having arrived, or might skip them. Cover the short count too, with the same guarantees: the refused packet is sent again, the right image ends up in device RAM, endless wrong answers are bounded by the resend limit, and no SUM follows a failed transfer. The simulator should also be able to produce this fault on request.

Today the test WrongDataCountIsResentAndEndlessWrongCountsAreBounded covers only the count + 1 fault, through sim::UpgradeSettings::wrongDataCounts. With one such fault set, it transfers a 40-byte pattern and expects the log line "[27 != 26]". It then expects data sizes of 26, 26 and 14, and the image intact in RAM at kAddress. Next it sets the fault count to 1000, resets dataPackets, and expects aErrPacket after 1 + UPGRADE_DATA_RESEND_LIMIT packets, with sums still at 1. A loader that compares counts with something looser than equality, say "at most what I sent" or a subtraction that wraps, would still pass. That is the gap I want to close.

First the simulator needs a matching switch. I add shortDataCounts next to wrongDataCounts in the settings struct. In the DATA handler it works like the existing branch: decrement the counter, answer n - 1, and drop the bytes without taking them. It is tested after wrongDataCounts, so if both are set the count + 1 answers come first. The command-line tool gets a --short-data-count[=N] option that reuses the same count helper. I'll also reword the existing help text to say "one too high", so the two options read as a pair.

For the test I'd rather not copy the whole body. Both faults should behave the same way and differ only in which switch is set and which diagnostic is logged. So I loop over a small table that holds a name, a pointer-to-member into sim::UpgradeSettings and the expected log text. The pointer-to-member lets the same code set settings.upgrade.*c.fault = 1 first and device().settings.*c.fault = 1000 later. SCOPED_TRACE names the case that fails. The short case's diagnostic is "[25 != 26]". Each iteration builds a new Loader and a new LogCapture, so nothing carries over between cases. That includes the sums counter, which should read 1 after each case.

What each case must show: the transfer succeeds with the refused packet sent again, not advanced past. The data sizes are exactly 26, 26, 14 and RAM holds the exact image. With endless faults the loader stops after 1 + UPGRADE_DATA_RESEND_LIMIT packets with aErrPacket, and it sends no SUM afterwards. The dataPackets reset and the 1000-fault setting stay under the device mutex, as they are now.